Printing the table that is shown (a view, the loans, the wish list or the statistics) goes straight to the system print dialog, so users cannot see how the pages will look before they use paper. We want "Print" to open a preview of the pages first, with printing from there. The screenshot tooling also needs a way to capture that preview, through REELNEST_PRINT_PREVIEW=1.

Right now printShownTable builds a high-resolution QPrinter, opens a QPrintDialog, and on acceptance copies the chosen paper size back into the settings and calls PrintGrid once. I am swapping the dialog for a QPrintPreviewDialog with its own caption. The drawing moves into a paintRequested handler, because the preview repaints whenever the page setup changes and again when its print button is pressed. That means the handler has to read the paper size from the printer it is given, not from the outer one. It also has to record a failure flag instead of showing an error box from inside the lambda, since an error box there could pop up on every repaint. I keep writing the grid settings back after exec returns.

In the screenshot code, ScreenshotRequestFromEnvironment reads REELNEST_PRINT_PREVIEW, and the header gets a printPreview field plus a documentation line. ScheduleScreenshot then uses screenshotCommandDialog with QPrintPreviewDialog and Command::Print, following the pattern of the auto-update case. Its fallback message says Print needs a view, the loans, the wish list or the statistics. A test should check that the preview opens for each of those kinds of table, and that the error box appears only when PrintGrid reports zero.